Under load, the server's single stall grace treats every kind of waiting client the same way. A connection resting between requests keeps its slot for that whole grace while a new request waits for room. A client that reads its answer slowly, but steadily and in small pieces, can be judged stalled and dropped. I want resting connections to give up their slot to a waiting request at once. Readers should be judged by whether they keep taking bytes at all, over a grace of their own. New clients keep their first-byte grace.

Today the connection logic has one `graceMs` that covers every turn. A turn, in the current comment on the connection test, starts anew when the client moves: a head or body ends, its answers are taken, or 4 KiB passes. So a client with answers waiting for it is judged by those same moves within the same grace as a sender. A connection resting between requests is treated as stalled only once that grace runs out. The load test `RoomIsMadeForRequestsAndNewClientsHaveTimeToSendOne` pins exactly that: it advances the clock by `graceMs - 1`, checks the resting connection is still open, then advances one more millisecond before the asking client is served.

That has two costs. A slot sits held by a connection doing nothing while a real request waits, so a full server answers late for no reason. And a reader that pulls less than a move's worth of bytes per grace, or one whose answer simply takes longer than the grace, risks being cut off even though it keeps taking data. The sender's grace and the reader's patience are different questions, and one number does not fit both.

My plan is to split them. Senders stay judged by moves within `graceMs`, and never while what they sent waits in the kernel. A client with answers pending is judged by the last byte it took, against a separate `readerGraceMs`. Resting between requests becomes idle rather than stalled, so it gives way as soon as a request needs room. A freshly connected client counts as idle only after its `firstByteGraceMs`, which keeps the promise that new clients have time to ask. A request waiting on the daemon still never counts against anyone. I prefer this to raising `graceMs`, which would slow the eviction of genuine trickling senders. I also prefer it to shrinking the move size, which would still punish very slow but live readers.

The edge cases need care. The resting connection must not be closed merely because another client connected and sent nothing. It gives way only when a request is actually waiting, so the silent connection stays in `ConnectedState`. Among those waiting for a slot, the one with a request goes first. The reader test advances the clock by a third of `readerGraceMs` after each chunk it reads, so the total goes past the grace while no single gap does. It must keep its answer. Once it stops reading, a third client's big request waits. `big.built` must still be 3 at `readerGraceMs - 100`, and the answer must arrive after 200 more.

In this file I rename the grace in the reader and daemon-wait tests to `readerGraceMs`, since that is now the limit they exercise. I also reword the reader test's comment. In the room test I drop the clock advance entirely. I check that the resting connection is not closed while the asking client has not yet asked, then expect it to be closed once the request arrives and is served. The cap test elsewhere probably no longer needs its huge `graceMs`, because a resting connection now yields its slot to the 129th. The connection unit test gains `readerGraceMs` as well.

The tests should pin these behaviours. A steady reader survives past the reader's grace in total, and a silent one is dropped just after it. Waiting on the daemon never causes a drop. A resting connection yields immediately to a real request, but not to a silent newcomer.